When a user lacks the right to open the workbench, the component shows its refusal and closes as if the clerk had finished. The host then exits as a success, so scripts cannot tell the two apart. The host should report the refusal and exit with its own status.

Admin commands that name their database with --db should still run when the user's data folder cannot be created or written. The problem should be reported once, and the log should go to stderr.

Nothing the host prints should show a database password.

Today main asks HostDatabase::DataFolder() for the folder inside the same try that runs the command. If the folder cannot be made, the ComError handler tries to log through ErrorLog::Write, although the log file was never installed, and returns Failed. That happens even for a `db` or `user` command that names its database with --db and never touches the folder. RunWorkbench asks for the folder a second time, and the HostDatabase opening functions probably reach it again through DefaultDatabaseFile(). Print writes its text unchanged, and several messages embed db->url().ToString(), so a PostgreSQL URL with a password goes straight to the terminal.

The refusal problem comes from how the component ends. When the platform's AccessCheck denies the open right, the component shows its refusal and returns from ShowForm just as it does after normal work. RunWorkbench has no way to tell the two apart and carries on as if the session succeeded. The check lives in the platform's IGLData. I could repeat it in the host before creating the component, but that copies the platform's rule. I could extend the component interface, but that is a wider change than this needs. Instead, right after RegisterPlatform, I create the platform's IGLData once and re-register the ProgId with a factory that wraps it. The wrapper, WatchedAccess, forwards every call and records the result only when the mask equals Rights::Open. The result goes into a shared bool, and if it is set after ShowForm, the host prints which user and which right, then returns a new NotAllowed exit code. If the component checks Open more than once, the last answer wins, which matches what the clerk finally saw. A wrapper must forward WriteLog and GetItem unchanged.

For the data folder, main fetches it once, outside the command's try, and passes it to RunWorkbench and RunAdminCommand. Those pass it on to OpenForWork and OpenForInit, whose signatures change in the other file along with the DemoDatabaseFile rename. If DataFolder throws and the run needs the screen or has no --db, the host still fails with the description. Otherwise it prints the description once, says the log goes to stderr, and continues with an empty folder. A small log lambda skips ErrorLog::Write when the folder is empty, since without the log file its lines probably reach stderr anyway. Writing them again would duplicate the message Print already gives. DataFolder itself now also refuses a folder it cannot write, so this path covers that case too.

Masking happens once, in Print, through DatabaseUrl::Masked over the whole text. Then no message, present or future, can leak a password, and I do not have to hunt down each ToString call. The end-of-line check moves to the masked text.

`db init` gains the force option. It reaches OpenForInit, where it selects CreateBeside rather than CreateIfEmpty, and the seeding commands keep the default. The new Database schema policies belong to other files and need their own checks.

Tests should pin down several things. A user without the open right gets exit code 3 and the message naming the user and right, while a user who has the right runs as before. With an unwritable data folder, an admin command given --db succeeds and prints a single warning, and the same command without --db fails. A URL with a password prints masked. `db init` on a database holding another program's tables is refused unless forced.